The write-lock watch used by the firm benchmarks is hard-wired to a single statement. It recognises only the remittance's UPDATE of ESTRECIBO_FACTPAG, and it reports that statement only as callgrind instruction splits, never as time. We want to see how much wall and processor time that one marks statement takes per iteration next to the lock figures. The same watch should also serve other benchmarks, such as the invoice deletion "Eliminar Todas", whose write-lock holds we want counted apart under callgrind. Without this, the cost of the marks statement and of the deletion's hold cannot be separated from everything else.

Today the watch hooks SQLite's trace. On a statement's start it looks at the SQL with a static isMarks test. That test requires the text to begin with "UPDATE" and to contain the fragment `ESTRECIBO_FACTPAG" = CASE`. Under callgrind it then marks "before marks", remembers the statement, and marks "marks" when that statement ends. When the write hold that contained it closes, it marks "marks hold rest". Apart from these instruction splits, nothing is accumulated about the statement itself: there is no time, and there is no count of runs. Holds in general get no instruction splits at all. The statement to watch and its label are both baked in.

What I need is to make the watched statement a property of the watch instance. A benchmark says which text the statement starts with and what label to use, and the label defaults to "marks" so the existing split names stay the same. For matching I'll use a plain prefix comparison against the configured text. It is simpler than the strstr heuristic and easy to predict. The caller in the remittance bench passes the leading part of the UPDATE of FACTURAS_PAGADORES setting ESTRECIBO_FACTPAG, so the prefix identifies that statement. If no text is configured, nothing matches. That empty check matters, because a zero-length strncmp would otherwise match every statement.

For timing, I already compute start and end Moments, with wall and thread CPU time, for every completed statement. So at the end of each statement I test whether it is the watched one and add end minus start to running totals, along with a count. A separate reportStatement helper turns these into per-iteration counters with a caller-chosen prefix: _ms, _cpu_ms and _runs. The remittance bench then reports them as marks_*. I could have folded these counters into reportWriteLock, but most users of the watch won't watch a statement. Emitting zero counters everywhere would clutter the output, so I keep the helper separate.

For the deletion benchmark, an optional countHolding switch marks "before hold" when a write hold begins and "hold" when it ends. That lets log_costs.py split out the hold's instructions. If a hold contained the watched statement, it keeps ending with "<label> hold rest" rather than "hold", so the two splits don't collide on the same boundary. One asymmetry stays: "before hold" is marked whenever countHolding is on, even for a hold that later ends as a marks hold rest. That seems acceptable, because the remittance bench doesn't turn countHolding on. The labels are built as std::string and passed with c_str() while the temporary is still alive, which holds for the duration of the instructionsMark call.

One edge case is the statement ending: the isWatched check calls sqlite3_sql on the finished stmt. That should still be valid inside the trace profile callback, though I'll keep the instruction split tied to the stored marks_ pointer as before. Another is when the tracing that catches statement starts is enabled. Today I believe it is enabled only under callgrind. If so, and if the start_ used for timing only exists then, the wall and CPU totals could depend on that. I need to check that start is computed regardless, and probably it is, since the lock figures already rely on it. I also add the <string> include and update the header comment to point at bench/log_costs.py.

To test, I'd run the remittance bench and confirm that marks_runs is the expected count per iteration, that marks_ms is below the lock hold time, and that the callgrind splits keep their old names. For Firm_DeleteAll under callgrind, "before hold" and "hold" should bracket a single deletion hold.